Two date-parsing fast paths carry their own copies of the same small routine. One reads the call log's "dd.MM.yyyy HH:mm:ss" lines, the other the ISO-style column text. Each copy reads a fixed run of ASCII digits and rejects anything else. Keep one shared definition so the two parsers cannot drift apart.

The line reader has a file-local `digitsAt(text, at, count)`. It walks `text[at, at + count)` and builds an int from the digits. It returns -1 on the first character outside '0'..'9'. The column code's `localTimeFromText` carries a lambda, `number`, with the same loop, captured over `text`. Two copies of a hand-rolled digit reader invite one being fixed and not the other. I'll move the function into a small shared header that both files include, and delete the local definition here.

The column code then calls `digitsAt(text, ...)` in place of the lambda. I'll keep the exact semantics, including -1 for a non-digit and no bounds check, because callers check the length and separators first. The call sites here need no edits if the name and signature stay the same.

A test should pin down a few cases:
- A valid timestamp parses in both formats.
- A non-digit inside a field still falls through, as before.
- An offset such as "+05:30" keeps its sign and value.